The renumbering code that updates geometry indexes after removals has the same loop written out twice. It maps each index of a node through the shift, notes whether any index moved, and writes back only when one did. One copy is in the walk over the Python quadtree nodes and one is in the arena cell renumbering. The cell path also finds its largest listed index with a hand-written loop. I want this cleaned up with no change in behaviour, so the two paths cannot drift apart and the "leave unchanged nodes alone" rule lives in one place.

Today `map_indexes` reads a node's `rgj_idx` into a vector and walks it. Each entry is replaced by `to(i)`, and a `changed` flag is OR-ed with whether it differed. Only when the flag is set does the code journal the node and set the attribute again. `renumber_cell` does the same thing on a copy of `l.idx`: it journals the cell and rebuilds its reach and risks only when something changed. The two loops are identical line for line. So I will pull them into one small template helper in the same file. It takes the vector by reference and the mapping callable, maps in place, and returns whether anything changed. Making it a template on the callable keeps the lambda in `renumber_cell` and whatever `map_indexes` receives inlinable, with no `std::function` cost. The flag still comes from the whole pass: every index is mapped even after the first change, exactly as now.

In the cell path the early-out computes `top`, the largest listed index, before deciding whether anything at or past `r.first` could move. I will replace that loop with `std::max_element`, which needs `<algorithm>`. One edge case needs care: the old loop read `l.idx[0]` without checking `l.n`, and `*std::max_element` on an empty range is undefined in the same way. So I am not changing the assumption, but I should confirm that cells reaching this branch always list at least one index. The `top >= 0` guard stays as is, so negative (wrapped) indexes still take the full path.

Tests should pin down that behaviour is unchanged. After a removal, nodes and cells whose indexes all sit below the removed one keep their objects and stay unjournaled. Nodes with indexes above it shift down by the right amount. Undo through the journal still restores them.